The sync screens have no automated coverage: their test suite compiles but checks nothing. A regression in the first-sync screen or the "Product Sync" settings tab would go unnoticed. Examples: sending the user to the wrong page after the first synchronisation, hiding a failure, showing "Products synchronized successfully" without a completed run, or leaving the sync button enabled while offline or mid-run. I want tests that drive these screens as real widgets against the local back office. They should cover navigation, failure and retry, the percentage, the button's dependence on the connection, the last-sync display, the repeat-sync question dialog, and the tab's registration.

Right now `TestSyncScreens` is an empty QObject with `Q_OBJECT` and `QTEST_MAIN`. It has no slots, so it passes while proving nothing. The screens it is named for coordinate several pieces: navigation, toasts, stored keys, the catalogue store, connectivity and the shared `ProductSyncManager` singleton. Each of those can break on its own, so I want the tests to run the actual widgets rather than unit-test fragments.

I'll run against `LocalBackOffice` with a 250-item catalogue and point the app at it with `applyEnvironment`. A hand-written HTTP mock would duplicate the server contract and drift from it. Around that I'll inject deterministic pieces. A `FakeConnectivity` subclass of `engine::ConnectivityService` announces connection kinds on demand. A `FixedClock` at 2026-03-04 05:06:07.089 makes the last-sync label predictable. I'll also use the recording notifier and navigator, a scripted repeat question, a network probe that always reports reachable, and a start delay of 0 so the runs don't wait. Everything gets parented to one host widget that also serves as the overlay host, so dialogs and screens can be found and torn down.

Isolation matters because the manager is a singleton. Before each test I'll do the following:
- clear overrides and the journal
- reset the toasts, navigation calls and the scripted question
- announce Ethernet
- remove the completed, last-sync-time and fetched-count keys
- clear the catalogue
- drop the manager from `Get`
- save a warehouse

After each test I'll wait for `isSyncing` to fall before deleting children, so a run still in flight cannot leak into the next case.

For the first-sync screen, the tests should pin down where it leads. With no warehouse saved it goes to `replaceAll /select_warehouse` with `fromSettings` false; with one saved it goes to `replaceAll /home`. The completed key must end up true, the catalogue must hold 250 items, the percentage must start at "0.0%" and end at "100.0%", and the repeat question must never be asked. With the key already true, the screen should move on without touching CATALOGS. One edge case is easy to miss: the manager may have been created while the key was true, and the key removed afterwards. That must still trigger a real run and no question. On a forced 500 from `items/mobile-app`, the screen must do four things:
- stay put
- show an error starting with "Sync failed: "
- toast that message exactly once
- leave the key unset

Clicking retry once the override is cleared should reach home and hide the retry button.

For the settings tab, the initial state should be "Sync First", "Fetched Products: 0/0" and "0.0%". The button must be disabled while fetches progress. The success toast must appear only after a completed run, with the label "2026-03-04 05:06:07" and "Fetched Products: 250/250". A second click asks the repeat question, and answering "No" must produce no toast and no CATALOGS request. A failed run must toast the failure, never the success, and keep "Sync First". For connectivity, None disables the button and shows the not-connected label, and Wifi enables it. "Other" on its own counts as no connection, which is worth asserting because it is easy to get wrong. On the pure-function side, `lastSyncDisplay` should drop milliseconds and microseconds and map an empty value to "Sync First". `percentOf` should give "44.4%" for 200 of 450 and "0.0%" when there is no total yet.

Finally, the real `AppProductSyncDialogs` should show the title "Sync Already Completed" and the expected description. Yes should resolve true, No false, and neither should leave a dialog open. `registerProductSyncTab` should make the ProductSync factory produce a `ProductSyncScreen`. Several of these assertions need accessors on the widgets, such as the retry button, error label, progress block, sync button and labels. I still need to check whether those exist, and add them where they don't.